The console service's readiness limit currently runs from whenever the wait begins, not from when serve.py was launched. The service is launched before the toolkit starts, so a late wait can give it far more time than the stated limit. The limit should count from the launch.

Right now wait_for_console_service sets the deadline to steady_clock::now() plus limit at the moment it is called. In the shell, launch starts serve.py, but await_console creates the wait later, after the toolkit is up and the console window is prepared. Everything in between goes uncounted, so the "did not answer within N seconds" message can be wrong by however long startup took. The fix is to let the caller pass the launch time and compute the deadline as launched plus limit. PendingStart records launched_at right after the child starts, and await_console passes it through. I am adding it as a trailing parameter that defaults to now(), so other callers keep today's behaviour. Shortening the limit at the call site instead would be clumsier and would change the seconds the error message reports.

There is an edge case when the launch is already a full limit in the past. The first poll still runs, and then the limit is reported as passed. Since the message is built from limit, it still names the whole limit, not the time that is left. A test should start a wait with a never-ready service, passing a launch time 10s in the past and a limit of 10s. It should check that the wait fails well before another 10s go by and that the message reads "the local Korvane service did not answer within 10 seconds". The header comment needs updating to say the limit is counted from the launch.